The install helper tests only guard against the helper hanging. They do not notice if it uses a lot of memory while reading a package, for example when the package file keeps growing. Any helper run in the tests that takes more than 256 MiB should fail.

Today `helper` builds a shell command that sets `QUILL_TEST_DPKG_ROOT` and runs the binary under `timeout 60`, then turns the exit status into a return value. That covers hangs but says nothing about memory. `read_package` is moving from an appending loop to a buffer sized once from `fstat`, and it no longer checks for a regular file. So I want the tests to catch the helper reading far more than it should. I'll put `ulimit -v 262144 &&` in front of the command. The limit then applies to the shell, `timeout` and the helper. An allocation past it fails, and the run ends with a status the test will not expect.

This is a virtual-memory limit, so address-space reservations count too. 256 MiB has to leave room for normal runs, and it probably needs to stay above `kMaxPackageBytes`, which I still need to check. I prefer this to measuring peak usage with `getrusage` in the test, because it needs nothing beyond the shell. A test should pin that a package which grows while it is read is cut at its opened size, fails the signature check, and stays within the limit.